On a screen smaller than the overview window's design size, the window doesn't fit. It is held at its full minimum size, so parts of it hang off the screen and can't be reached. The profile window has the same problem. On a small display each window should open no larger than the screen's room. Where the window is smaller than its design, the controls should keep their own smallest layout and scroll into view, rather than being squeezed or cut off. The saved window size should still record the real window size, so the next start places it correctly.

Today frmOverView::Form_Resize lays the controls out against width() and height(). The window's minimum comes from kOverviewMinWidthTw and kOverviewMinHeightTw. Form_Load calls PlaceFromSaved, which fits the saved place using window.minimumSize(). The placement helper's FitLength returns max(smallest, min(saved, room)), so the minimum always wins over the screen's room. On a small screen the window is therefore forced larger than the screen. Lowering the minimum alone would only squash the controls below the size they were designed for.

My approach is to put the controls on a page that scrolls inside the window, through a new ScrollPage. I build it in the constructor after LayoutTop, using the design size in pixels, and call TakeControls so the existing children move onto the page. In Form_Resize, scroll_->Fit() gives the page size, which is never smaller than the design, and W and H come from that page instead of the window. I keep the control layout as it is and only change what it measures against. That is smaller than teaching every control to shrink. PlaceFromSaved now takes the smallest size explicitly and sets the window minimum to that size bounded by the fitted rectangle. FitLength clamps to the room, with a room of at least 1. The window can then go below its design size only where the screen forces it to.

Some edge cases follow. Form_Resize can run before scroll_ exists, during construction, so I return early when it is null. The saved geometry in gWindowGeometry[4] and [5] must record width() and height(), not the page size, or a scrolled window would save itself as the larger design size. ScalePictures used minimumWidth() and minimumHeight() as its base. That minimum may now be the screen's room, so I switch to the design size from PixelSizeOfTwips. The existing clamp near the top of Form_Resize is left untouched. The profile window gets the same treatment, and its wheel filter has to skip the scroll bars, or the wheel would step datasets when the bars should scroll.

A test should pin down four things. Fit never returns less than the design size. A scroll bar shows only on a side where the window is short of the design, counting the other bar's thickness, so a window just under the design height shows both bars. With the bars at their maximum, the far corner's control is inside the view, and with the bars at 0 the near control is back at the origin. Hidden controls must stay hidden after TakeControls.